Dates appear in different forms depending on the machine's locale. On an English or German machine, print headings, the loan view and date edits show the date the way that locale writes it, not in the Swedish form the library uses everywhere else. Every window, printout and date field should show a date in one form, as the Swedish locale writes it (for example 2026-12-13), whatever locale the machine has. Stored eight-digit dates should display the same way. Text that is not a valid date should appear exactly as it stands.

Today the date routines handle stored dates as eight-digit yyyyMMdd strings. LaggTillDagar does arithmetic on them, and there are helpers for today's date and the current time. Nothing in the routines sets the form a date takes on screen. So wherever a window or printout turns a QDate into text, it probably uses the default locale and gets whatever that locale's short format is. That is why an English machine prints a different heading date than a Swedish one.

I want one place that decides the display form, tied to a fixed Swedish locale rather than QLocale's default. A static QLocale(Swedish, Sweden) in the anonymous namespace gives that. On top of it I add DatumVisningsformat, which returns the locale's short date format for QDateEdit and similar widgets, and VisatDatum for QDate. I use the locale's own short format and do not hard-code "yyyy-MM-dd". That way display and date edits agree by construction, and the tests still pin the result to the ISO-looking form. A second VisatDatum overload takes a stored text date. It trims it, accepts it only if it is exactly eight digits, and parses it as yyyyMMdd. If the result is a valid QDate it formats it. Otherwise it hands back the original string untouched, so blanks, short values, month 13 or letters show as typed rather than vanishing. Empty stays empty. The untrimmed original is what comes back on failure, which matches the tests.

The heavier work is in callers: the print headings, the loan view fields (edLanDatum, edForfDatum, edKravDatum and so on) and any date edit display format need to go through these routines. Their tests cover that separately. The QDate include in the implementation moves behind the header, which presumably already needs QDate for the new signature.

The tests have to set QLocale::setDefault to English, German, Swedish and C. They should check that VisatDatum of a QDate, QDate::toString with DatumVisningsformat, and VisatDatum of the yyyyMMdd text all yield the same expected string, including a leap day. They need to restore the previous default before comparing, so a failure does not leak the locale into later tests. A separate data set pins the text overload's fallback cases: padding trimmed on success, and invalid input returned verbatim.